The fault-injection pause (TALVEX_TEST_PAUSE) stops the process at a named point for every file that reaches it. When a run maps several inputs or writes several outputs, a test cannot choose which file to stop on, so it cannot set up faults against one specific file. Tests need to name a point and, optionally, the file it applies to, as "POINT:END", where END is the end of the file's path.

Today pauseForTest takes only the point name and raises SIGSTOP when the environment value equals it exactly. The callers (the "mapped" point in MappedFile::open, plus "writing" and "replace" in SafeWriter) know the path at hand, so I pass it in: MappedFile::open gives its path, and SafeWriter gives target_.path. The value must start with the point name. After the name comes either the end of the string, which stops for any file as before, or a colon and a suffix the path must end with. Anything else is rejected, so "mappedX" does not match "mapped". A suffix longer than the path never matches. An empty suffix after the colon matches every path. I match a suffix rather than the full path because test folders are temporary. The Windows stub and the header comment both need the new signature.

While in this file I also fix removeFile. It is noexcept, but building the reason string can throw, which would terminate the process. I save errno first, because building the string could change it, and then I swallow any exception. A test should check three things: with two files, a pause names only the second; a suffix that matches no path never stops; and a bare point still stops on every file.